Files are always read the same way, with no way to name the text encoding, and time lines written in common variants of the time format are simply rejected. Users want to set an encoding (or keep automatic detection) and optionally accept lenient time lines. They also need clear messages when either of these goes wrong.

The window's message table ends at NotASetting, number 33. Nothing lets the user say which encoding a file uses, or whether near-miss time lines should be accepted. The settings store is gaining an Encoding key, "auto" by default, and a LenientTimes boolean, "0" by default, so old settings files behave as before. Each new path needs words the user can read. A file's text may be invalid in the named encoding. A time line may be in a variant format, and I want to ask whether to read such lines and point to the option. A setting may name an encoding that neither Qt nor iconv knows. settingProblemText switches on SettingProblem::Kind, so the new UnknownEncoding kind must map to a message there.

I'll add three messages, numbered 34 to 36, after NotASetting so the existing numbers stay stable for the language files. NotInEncoding takes %1 for the encoding name, which the caller fills in with arg. I'll also append all three to All in the same order, since that array is meant to follow number order. Language files probably need the new entries too, or they fall back to the built-in text; that still needs a look. A test should check that All stays complete and strictly ordered by number, and that an unknown encoding setting produces the InvalidSetting text carrying the new reason.